Many callers of GetHeaderRange and GetHeaderRangeFull only want a header's offset and length. Today each of them still has to declare a throwaway folded-flag variable, which adds clutter to every lookup. Callers that do not care about folding should be able to simply omit the flag.

Right now, HasApproved and UpdateGroupDatabaseSlave each declare `int folded = 0` just to pass its address into GetHeaderRange and then never read it. The same dead variable shows up in HeaderList, MatchHeaderSpec, AppendField, FormatOverview, LayOut, LocateStoredMessageId and InsertArticle. These variables exist because LocateHeader writes through `folded` unconditionally. The fix belongs in LocateHeader. When `folded` is null, it should point at a local dummy before the `*folded = 0` reset, so every later write lands there. That way neither entry point needs its own guard, and the other callers can pass nullptr.

I could add a second overload without the parameter, but that doubles the API surface for a purely optional output. A null-accepting pointer is the usual idiom, so I'll document it in the GetHeaderRange comment. Any other writes to `folded`, and any other paths that reach it, still need a look to confirm they all go through LocateHeader. Tests should check that nullptr works with both functions and still returns the same ranges. One case should use a folded header such as "summary:", and one should use a full-line range such as "Message-ID:".